The window backend can only be driven by the mouse, so a lesson shown in a window cannot be worked from the keyboard. Scenes can now declare keys, controls and a focus ring, and the windowed run should honour them. A bound key should turn into the same pointer states the scene's program already understands, queued in the order it arrived among real mouse events. Tab should put a visible focus ring around a control, and using the mouse should make it disappear. This needs tests that pin it down without real time or a real display.

The window test fixture builds a backend from a scene text and a set of options: a fake clock, a stats path and a fake input. Nothing in those options can carry keyboard state, and the fake window system only ever delivers pointer events to the tests. So `start` gets an optional `Keyboard*`. When one is given, it is loaded with the parsed scene before the backend is built, and it is handed over as `options.keyboard`. With a null default, every existing test keeps calling `start(scene_text)` unchanged and runs without a keyboard.

I want the keyboard to plug into the same queue as the mouse, not to have a channel of its own. A key binding like `click box` should become a press and a release at the control's middle. Those states have to sit in the queue in arrival order with the mouse's own, so the scene's program cannot tell a key from a click. The test therefore interleaves the events. A button goes down at 1 ms, `q` arrives at 2 ms and the button comes up at 3 ms. The polls should then read the mouse press at (100, 99), the key's press and release at (15, 15), and last the mouse's release. The box spans 10 to 20 on both axes, so its middle is (15, 15). Sending `q` with shift held still has to fire the plain `q` binding, and the test pins that too.

A small helper, `key`, builds a `key_down` WindowEvent with a name and a shift flag, next to the existing `pointer` helper. The second comment line of the file also mentions keys now.

The focus ring is the visible part, and I check it on the fake's own screen. That screen is 1600 wide at two pixels a scene unit, with y counted from the top. After Tab moves focus to the box, the ring's left strip, one to three units left of the box, should be at scene (8, 15). That is index (600 − 15) · 2 · 1600 + 8 · 2, and it should hold the ring colour 0xE69F00. I poll for 40 ms so that a present has surely happened despite throttling, and I assert the screen is non-empty before indexing into it.

Then a mouse press should hide the ring. The same pixel must go back to 0xF5F7FA, the background under it, not some leftover colour. That is the edge I care about most: taking the ring away has to restore what was under it. The snapshot tests cover the same thing on whole pictures, but here it is the window path's presenting that must redraw. Keys whose name is not bound, and modifier combinations, are left to the parser and keyboard tests.